While a comparison runs, the main window's status line, title progress text, percentage, progress bar and the blinking busy images are updated on every call from the core. The status line even forces an immediate repaint each time. On large runs this floods the GUI thread with paint work and slows the comparison itself. Panel updates during a run should be limited to a sensible rate. The final state must still always be shown, both at the end of a run and before any message box, question or viewer opens, so the user never sees stale text.

Right now SetText looks up the QLabel for a control and sets its text. For Control::MnCurrStatus it also calls repaint() whenever the label is visible, so a status that the core sends per file or per block becomes a synchronous paint. SetProgress writes straight into MnProgressBar. ToggleBusyImages flips MnImage1 and MnImage2 every time it is called. ProcessPendingEvents already throttles the event pump with pumpClock_ and kPumpIntervalNs, but the panel writes that sit between pumps are not throttled at all. That unthrottled path is where the cost comes from: the paint rate follows the core's call rate instead of what a person can actually read.

I plan to put a small pacer object (PanelPacer, held as pacer_) between these setters and the widgets while running_ is true. It remembers only the latest text per paced control, the latest progress value, and whether a busy-image swap is pending. It hands these back either when they are due, through TakeDue with a steady-clock timestamp in nanoseconds, or all at once through TakeAll. I am keeping the clock read in the window (SteadyNowNs) and passing the time in. That way the pacer holds no Qt dependency and can be tested with a fake clock. I considered just reusing pumpClock_ and painting only inside ProcessPendingEvents. That would miss the case the old repaint comment calls out: a long step that starts before events run again. So each paced setter also calls PaintPanelIfDue, and the painting there uses repaint(), as the old status-line path did.

Only MnCurrStatus, MnTitleProgBar and MnTitlePosPCent go through the pacer. Other labels keep their direct write. When nothing is running, every setter behaves as it does now, so the idle UI is unchanged. One thing changes outside a run: the status line no longer forces a repaint there. That is acceptable because the event loop is free to paint.

A single routine, ShowPanelChanges, applies whatever comes back. It takes a paintNow flag. Timed flushes paint immediately. Final flushes only set state and let Qt paint later. The progress bar needs no explicit repaint because it repaints itself when its look changes. The busy-image swap becomes SwapBusyImages. When painting immediately, it repaints the parent page over the union of both image rectangles, because hiding one image and showing the other touches both areas.

There are several edge cases. A pending swap must not undo an explicit SetVisible on either image, so SetVisible drops any pending swap for those controls. Stale panel state must not sit behind modal dialogs. ShowMessage, AskYesNo, OpenViewer and OpenSelectionWindow therefore flush with TakeAll first. MnBtnStartClick flushes after kav::MnBtnStartClick returns, before running_ is cleared. If it cleared running_ first, the buffered values would be lost. Because the pacer keeps only the latest value for each control, an even number of toggles between flushes should probably cancel out. That is a matter for the pacer's own logic.

Outside this file, the header needs pacer_, the new private methods, and the PanelChanges type. PanelPacer itself needs writing, with its interval chosen there. Tests should pin down the pacer directly. Repeated SetText calls inside the interval yield only the last value per control. TakeDue returns nothing before the interval has passed and everything after it. TakeAll always drains, so a second call returns empty. Paired toggles behave consistently. DropBusySwap clears a pending swap. Progress is reported only when it has been set.